The page bridge script carries placeholders for the custom protocol name and the platform, but there is no single place that hands out the script with them filled in. Callers should get a ready-to-inject script with the protocol they pass and the platform set to "macos".

Today this file only exposes the raw embedded script. `page_bridge_script()` wraps the `brindlow_page_bridge_js` bytes and their size, declared here as extern symbols, in a string_view. Nothing here replaces `__BRINDLOW_PROTOCOL__` or `__BRINDLOW_PLATFORM__`, so any caller either does its own substitution or injects the placeholders unchanged. The embedded resources are moving to accessors that are probably generated, as the icon, opener and GTK IPC scripts already are. That means this definition and its extern block should go, so that the generated accessor is not defined twice. I still need to check that the header and build provide it.

I'll add a function that takes the protocol and runs `sarvo::fill_script_template` with both placeholders. I'm not copying the old find-and-replace loop from the GTK code, because that code now goes through the same shared helper. I'm hard-coding "macos" because this bridge is probably built only for that platform. The header needs the new declaration, and callers should switch to it. A test should check that every occurrence of both placeholders is replaced and the rest of the script is untouched. It should also cover a protocol value that itself contains placeholder-like text, and an empty protocol.